When the settings file cannot be read, for example because it is not in the registry text format, deleting settings fails silently. Nothing records the reason, so the delete path cannot report it. There is also no way to find out at startup that the settings are unreadable. Wanted: a failed delete gives its reason, a missing key or value does not count as a failure, and the program can tell at start that its settings cannot be read, so the user learns it once instead of losing data without notice.

At present `DeleteSetting` opens the section's key, or the application key when a whole section is being removed. If the open fails it returns false. Otherwise it returns whether `RegDeleteKeyA` or `RegDeleteValueA` gave `reg::Success`. The return code is thrown away and never passed through `noteResult`, so `failureReason()` has nothing to say after a failed delete. The tests want `failureReason()` after a failed `DeleteSetting("Misc")` to name the file's problem. `deletePreferences` will also return `store.failureReason()` when `endBatch` fails, so the recorded result matters there too.

I send every return code through one small lambda. `reg::FileNotFound` becomes a plain false and is not recorded, because a section or value that is already gone is nothing to complain about. That matters because the delete-all loop touches sections that may never have been written. Every other code goes to `noteResult`. I do not treat not-found as a success, since the caller's bool still means "deleted here". For startup I add `unreadable()`. It opens the application key read-only and closes it on success. It returns nothing on success or on not-found, because a first run has no file yet. Any other code returns `failureReason(rc)`. Tests should cover a corrupt file, where the delete fails with the reason and the start message appears, and a missing section, where no reason is recorded.